The comment on ZorBuildIndex only says it writes keyLen bytes of key. Callers cannot tell which bytes are left untouched, which part types produce nothing, or how doubles, Unicode strings and short fixed-size parts come out. The full contract should be stated so callers can rely on it.

Today the header promises only that the key is written into out, keyLen bytes, with zeros read past the end of the record. That hides several things a caller needs. Parts are written in order and cut at keyLen, and at most 9 parts are read. Bytes no part covers keep whatever out already held, and so do Blob, BlobRef and unknown types. I am also making AscendingPartType simply strip the descending mark instead of mapping unknown types to 0, so the switches decide that such types have no key form. That makes "unknown keeps what out held" the rule worth writing down.

The comment also has to cover the less obvious encodings. A binary64 value is truncated to int64 with saturation, NaN gives 0, and only the low 32 bits are written. The fraction of NaN or infinity is 0. UnicodeStr is measured and copied as 8-bit text, and a longer fixed-size part is padded with 0x01. I am stating these as they are rather than changing them here; whether the 32-bit truncation is right deserves a separate look. Tests should prefill out with a marker byte and check that uncovered bytes and blob parts leave it intact. They should also check the NaN and out-of-range double cases and the 0x01 padding.